The jobs list model depends on the whole application state. It rebuilds whenever anything at all changes and cannot be built in a test without the full app object. It should depend only on the configuration and on job status, so it refreshes only when those change.

Today JobsModel takes the whole AppState. It listens to AppState::changed and reads both the job list and each job's status through it. Every unrelated state change therefore requests a refresh. It also means the model test hands over *hub.state rather than the specific pieces. The same narrowing is under way for JobCard and AppDelegate, which move to a ViewContext. So JobsModel should take the ConfigurationStore and a StatusBoard directly. It should refresh on ConfigurationStore::changed and StatusBoard::jobStatusChanged, and look status up by job id.

I could instead pass the whole ViewContext, but the model needs only two collaborators, and naming them keeps the test setup explicit. The test then has to build an ActiveRunsModel from the coordinator and a StatusBoard from the store, runs, monitor, Google auth and credentials, history feed and clock. It then builds JobsModel from hub.store and that board. The existing checks should still hold: the names come back as "Docs" and "Photos", the first row reports "Not run yet", and QAbstractItemModelTester passes.